The runner, which plays nothing aloud, still decodes every sound it opens into full sample buffers. That wastes memory and time on audio nobody hears. I want a process-wide way to have opened sounds decode for their length only, with no samples kept. Such sounds must still report the same rate, channels and frame count as normal sounds. They must loop and fail the same way, and the player plays them as silence.

Today open_sound makes a Sound, names it, sets loop from the flags and starts a worker filling it. The worker always stores the decoded interleaved frames in samples. Nothing lets a caller say that samples are not wanted. I'll add a global switch, an atomic bool set by keep_sound_samples and defaulting to true. It's read relaxed, since it is only a preference that callers flip around their opens. In open_sound I copy it into the Sound's new heard field before start_filling, while the sound is still private to this thread. Fixing it at open time means a sound's mode never changes under the worker or the mixer. For now only open_sound takes the flag.

Elsewhere, the worker still needs a look so that it advances the frame count without appending to samples when heard is false. The mixer should treat such a sound as silence. The test should open a looping sound and a chained file with mismatched formats while samples are off, then restore the switch. The unheard sound should match load_sound's rate, channels and frames, with samples empty. The broken one should end with zero frames and still report "chained streams differ in format". After switching back on, a sound's samples should equal the loaded ones.